The search-results screens are not reachable yet. Both the results list and the "no results" screen in SearchResultsStoryboard stay unregistered, so opening a search cannot show adverts or an empty-results page. Both screens should be available by their storyboard identifiers, like the account screens already are.

Right now registerSearchScreens discards its ScreenRegistry and registers nothing, so no search screen can be made by storyboard name. AdvertSearchResultsViewController and AdvertNoSearchResultsViewController are ready. I register both with registry.add under "SearchResultsStoryboard", using the same identifiers a storyboard would use. This keeps them on the same named lookup as the other screens, so callers don't construct them directly. searchRootScreen stays as it is for now.

The list of named screens that tracks what is still pending needs to stay in sync. It has to include AdvertNoSearchResultsViewController, which is probably missing from it. Both new screens should also be taken out of the notBuiltYet set, the way the two account screens are, so checks over pending screens stay accurate. A test should open the results screen after a scripted search and check both outcomes: a list that pages in more adverts when scrolled to the end, and the switch to the no-results screen when the search returns nothing.